The shared data module can only open a local data file, so the application cannot work against a database server. It should be able to connect to a server, remember which server it is on, and reconnect to it later. That way the program can run on either engine.

Today TShareDataModule keeps only a connection text and a journal mode, and connect() opens the data file named in that text. The Connection underneath already has openServer(address, password, checkTables), but the module cannot reach it. I am adding connectServer with the same parameters, password defaulting to empty and checkTables to true. It stores the address and password in m_server and m_serverPassword. Because both are stored, a later connect() can reconnect to the server and not to the file. A server() accessor reports the current address and is empty while the module is on a data file.

Setting a new connection text has to reset m_server to an empty ServerAddress. Otherwise a stale server address would win over the file the caller just chose. Whether disconnect() should also forget the server still needs a look. The connect() body has to branch on whether the server is set. A test should check that setConnectionString after connectServer returns to the file and that server() then reads empty.